The command-line parser describes which options and how many file arguments each subcommand accepts with a struct named `Spec`, returned by `SpecOf`, and read through a local `spec`. The name says little. A reader of `ParseCommandLine` cannot tell at a glance that `spec.port` means "this command accepts --port", or that it also means "--port is required". I want this per-command table to carry a name that says plainly what it holds. Parsing behaviour, error messages and the accepted options for each command must stay exactly as they are. This is purely a readability cleanup.

Today the parser builds a table, one row per subcommand, through `SpecOf(CliCommand)`. Each row returns booleans for port, output, image, backup, password, retries, verify, blocks and band, plus an int `positional` that gives the number of file arguments. `ParseCommandLine` stores the row in `const Spec spec` and checks it at every option branch except the one that sets the edition. The `text` and `flag` helpers get `spec.port`, `spec.output` and so on. The password, retries and band branches call `refuse()` when the field is false. After the loop, `spec.positional` limits the file count and drives the "takes no/one file argument" message. Finally, `spec.port`, `spec.output` and `spec.band` decide whether "--port is missing", "-o is missing" or "--band is missing" is reported.

The trouble is only the name. "Spec" could mean a grammar, a format, or a test specification. The fields are really answers to "does this command accept X", so a name built around "accepted options" fits. `AcceptedOptions` for the type, `AcceptedOptionsOf` for the lookup and `accepted` for the local make `accepted.retries` read as a sentence. I also thought about splitting acceptance from requirement, since port, output and band double as required-ness. That would change the data layout and every row of the table, which goes beyond a rename. For now, the required check reads fine as "accepted and empty": for these commands an accepted port is a required port.

I'll keep the field names and their order as they are, because the rows in `AcceptedOptionsOf` are positional aggregate initializers like `{true, true, true, false, true, true, false, false, false, 0}`. Reordering or renaming fields carelessly could silently shift meanings. Changing only the struct name leaves every initializer valid and identical in meaning. The comment on `positional` stays.

Every use has to move together: the type declaration, the function name and return type, the local variable, each option branch, the positional-count check including `files.at(accepted.positional)`, the `positional == 1` input handling, and the trailing missing-option checks. Both `Spec` and `SpecOf` are probably file-local helpers, but I should search the project for other references before renaming. If a header or a test names them, those need updating too. If a project-wide search turns up other uses of the bare word `spec` with unrelated meanings, I'll leave them alone.

There are no new edge cases, because logic and strings are unchanged. One thing to watch is the local name: `accepted` must not shadow anything already in scope inside `ParseCommandLine`, such as a lambda capture in `text`, `flag` or `refuse`. The lambdas take the boolean as an argument, so they probably don't capture the old `spec` directly, but I'll confirm that those captures still compile after the rename.

Tests should pin behaviour rather than names. I'd want to cover an option refused for a command that doesn't accept it, like --band on a command whose row has band false. I'd also cover the "takes no file arguments" and "takes one file argument" messages with the offending file quoted, the missing-image and missing-data-file messages for Decode versus the others, and each of the three "is missing" errors. If existing tests already cover these, they should pass unchanged, which confirms the rename is behaviour-neutral.